When a video fails to open, the player only reports that playback failed and never says why. Users and callers should get a short reason, such as a missing file or a picture too large to handle, so they can act on the failure.

Today PlaybackInput::open returns false from initInput, initVideo or initAudio and keeps nothing about the cause. The FFmpeg thread then emits receivePlayError with no detail. InputSession is getting its own failure() for FFmpeg errors and oversized streams, but PlaybackInput has checks of its own. initVideo is about to refuse a decoded size above the pixel limit, and converter.configure can fail for lack of memory. So PlaybackInput needs its own failureText, cleared at the start of open. Its failure() returns that text when it is set and otherwise falls back to session.failure(). That way the reason from the stage that actually failed wins, and I don't have to copy the session's text into this class.

The thread reads source.failure() right after init() fails and stores it under settingsMutex, so openFailure() can answer from any thread. An empty string still means no known reason, as with a stop. Tests should check that an oversized picture gives the pixel-limit text and that a missing file gives FFmpeg's error text.